Each dialog's opening and closing animations use a pointer position stored in process-wide globals, Cur_X and Cur_Y. The dialog writes them when it loads, and any later dialog overwrites them. If a second dialog loads, the first one's closing animation ends at the wrong place. Tests also have to reset the globals by hand between cases.

Each dialog should remember where the pointer was when it loaded. Its opening animation should start from that spot and its closing animation should end there, whatever other dialogs do meanwhile. Tests should be able to read that remembered position for a given dialog.

Today Capture_Pointer writes the pointer's screen position into the globals Cur_X and Cur_Y, or 0, 0 when it cannot be read. Pointer_Rect builds a zero-size rectangle from those globals. Open_Effect and Close_Effect animate from and to that rectangle. FrameDialog::setVisible calls Open_Effect the first time the dialog is shown, and done calls Close_Effect once, after Form_Unload. Because the position lives in shared state, the last capture wins. A dialog that loaded earlier closes toward wherever the most recent dialog found the pointer. The existing test secondDialogsCaptureReplacesTheFirst even encodes that behaviour. Capture_Pointer also sets Api_Result as a side effect, and so does Tile_Texture inside its drawing loop. That is leftover global signalling no caller should need.

I'll make Capture_Pointer a pure function returning a QPoint. Pointer_Rect, Open_Effect and Close_Effect will take the anchor point explicitly, and FrameDialog will store it in a member pointerAtLoad_. I considered a static "last capture" inside the dialog class, but that is the same bug in a different place. Per-instance storage is the point of the change. FrameDialog will get a protected Capture_Pointer helper that records into the member, so subclasses that captured at load time probably keep calling a function of that name. I need to check that each dialog's load path ends up calling the member version. It must not call the free one and discard the result. A public pointerAtLoad() accessor lets tests inspect it. The unreadable case still yields 0, 0, now by returning QPoint(0, 0) rather than zeroing globals.

With the globals gone, the include of state/velmora_b.h can drop out of the implementation and the tests. The Api_Result writes in Capture_Pointer and Tile_Texture go too. The Tile_Texture test stops asserting Api_Result. The DialogTest fixture no longer resets Cur_X/Cur_Y. Its other global resets, Ritu_Scale, Sel_File and Get_Dir, can probably go as well if the main window no longer depends on them, but that needs a look.

Tests should pin two things. First, Capture_Pointer returns the faked position, and returns 0, 0 when the fake is unreadable. Second, two dialogs loaded at different pointer positions each keep their own: the first reports (300, 200) and the second (700, 10). The second's opening animation should start at QRect(700, 10, 0, 0).